When the text size is raised in settings while a window is open, the formatting toolbar icons and the note header's buttons keep their fixed pixel size. Everything else grows, so these icons shrink relative to the text and look out of proportion at large scales. They should scale with the text size, live, so their proportion to the text holds at every setting.

Today the header bar fixes each button once at construction: the focus toggle at 28×28, the other icon buttons at 32×28, all with 18×18 icons. refreshLook also draws the icons at a constant 18×18. The editor toolbar calls setIconSize with kIconSize in its constructor and never changes it after that. When the theme's font scale changes, the application font grows but none of these sizes follow. The fix is to compute the sizes through ThemeManager::scaledPixels. In the header, refreshLook is where the sizes get set, since it already runs again when the look changes. It has to cover all five buttons, keeping 28 as the width for the focus toggle and 32 for the rest. The toolbar re-applies its icon size on FontChange in changeEvent. This is probably safe because the icons are drawn at twice their size, so they stay sharp up to the largest scale.

The test file needs to include the toolbar, editor and theme manager headers. The test should open both widgets at scale 100 and measure icon height divided by the application font's line height, for the toolbar and for historyButton. It then does the same at 160 and asserts each ratio moves by less than 0.15, with events processed between steps. At the end it restores the scale to 100 so later tests aren't affected.